Several UI classes, the volume mirror card among them, each carry their own hand-made liveness token. They hold a shared pointer to a raw self pointer, null it in the destructor, and null-check it inside every deferred callback. This boilerplate is repeated and easy to get wrong. Late callbacks should still do nothing once the object is gone, but with one shared, uniform guard that keeps the callbacks short.

Right now VolumeMirrorCard builds self_ as a shared_ptr<VolumeMirrorCard*> in its constructor and clears it in the destructor. The connect and disconnect handlers capture self_ by value and pass services_.volume a callback that dereferences it and calls ended only if the card still exists, because the comment notes a mount or unmount may finish after the card is gone. The same pattern shows up in AccountCard, QuickArchiveView, LockCurtain, TrackingWindows, MenuBarView and WindowMemory. Each copy is a small chance to forget the null check or the destructor reset. I'm replacing the member with a TaskScope from base/Task.h and wrapping each deferred callback in scope_.guard. The guarded callback captures this directly and calls ended(message, false) or ended(message, true). Invalidation then probably moves into TaskScope's own destructor, so ~VolumeMirrorCard becomes defaulted.

I'm using one scope member, not a weak_ptr to the card, because these widgets aren't owned by shared_ptr and enable_shared_from_this doesn't fit them. Declaration order matters here. scope_ is declared last in the header, so it is destroyed first, and no callback can slip in while other members are being torn down. The guard also has to keep the (bool, const std::string&) signature that services_.volume.connect and disconnect expect. I still need to check how TaskScope behaves for callbacks that outlive it and are copied around. A test should check that a volume callback firing after the card is destroyed does nothing, and that one firing while the card is alive still calls ended with the right disconnect flag.